In the scenario writer's main window, a message box or question shown during a run leaves its image painted over the page. The run takes no events while it goes, so the page under the box is not painted again until the whole write ends, and the operator cannot see the progress bars. The page should be painted again as soon as each box closes, after a plain message and after a yes/no question alike. The window also has no minimise box, but a window minimised anyway should come straight back and stay visible.

Right now TMainForm::Message and TMainForm::Ask each call kv::Prompts().MessageBox directly. They pass no icon, and Ask returns whether the answer was yes. Nothing happens after the box closes. Because the write loop holds the thread and does not pump events, the paint event that would clear the box's area probably sits in the queue until the run finishes. So the box stays painted over the progress bars. I will send both calls through one helper that shows the box and then calls repaint() on the form. Using repaint() rather than update() matters: update() only queues a paint, and that is exactly what never gets served here. Sharing one path also means any later box of the writer gets the same repaint without anyone having to remember it.

For the minimise case, the constructor already asks only for a title and close box, so the comment about the missing minimise and maximise boxes can shrink to just the close-box behaviour. A window manager can still minimise the window another way, and then it would be lost during a run. I will call kv::KeepInReach(*this) at the end of the constructor so a minimised window comes back. That helper lives in ui/WindowReach.h, and the waiting windows elsewhere in the station probably use the same approach.

The tests need a small event filter that counts Paint events on the "Page1" widget after the form is shown at step 1. Showing a Message must produce at least one paint. Then Ask is answered yes through the scripted prompts, and it must return true and raise the count again, which checks the question path on its own. In the existing test of pictures and the close box, I will set Qt::WindowMinimized, process events a few times, and expect the form to be visible and not minimised.